In the Disper test PreparationFillsTubeFields, the v38-only equality check on AREA4 is written as a bare single-line `if` with no braces. It should be rewritten as a braced block so it follows the project's style and no dangling-else or readability warnings are raised.

Inside the loop over tubes M = 1..2, the test checks that each tube's AREA4 is exactly 80.0f, but only when the release is Release::v38. That check is a one-line `if` whose body is an EXPECT_EQ. A gtest EXPECT_* macro expands into an if/else statement, so an unbraced `if` around it can trigger a dangling-else warning from the compiler. It also reads poorly next to the braced code around it. Wrapping the body in braces removes the ambiguity and keeps the meaning the same.

The logic stays as it is. The exact 80.0f comparison still runs only for v38. The other releases still rely on the summed-area EXPECT_NEAR against 160.0f and on the Q4 and VEL4·AREA4 checks against 200.0f. I am not adding a streamed message to the equality check or changing any tolerance, because the goal is formatting and warning hygiene, not new behaviour. The test should pass and fail exactly as it does today.